When the disk fills up, the final write of a file (for example a note recorded at shutdown) can fail for lack of space. We want space set aside beforehand so that this write can still succeed. The POSIX file layer needs to support that.

On POSIX, OsFile can open a file for reading, report its status, sync it, and create new files. It cannot reopen an existing file for writing while keeping the file's blocks, and it cannot set a file's length. The plan is to pre-fill a reserve file with zeros, then write the real content over it, trim it to the content's length, sync it, and rename it onto the target. I open with O_WRONLY and no O_TRUNC or O_CREAT. Truncating at open would hand the reserved blocks back and defeat the reserve. The file must already exist. O_NOFOLLOW keeps a symlink at the reserve path from being written through, and O_CLOEXEC matches open_read. An open failure goes through fail(errno), like the other openers.

The new resize uses ftruncate and returns error text instead of throwing, the same as sync, so callers can chain the steps. The size is cast to off_t. The Windows side needs the matching pair, using SetFilePointerEx plus SetEndOfFile. Tests should check three things. Content shorter than the reserve leaves exactly that content in the target, with no trailing zeros. Opening a missing path throws. A symlinked reserve is refused.